Converting between a QDate and a libical all-day date value is written out twice: the ICS reader has its own private helpers for it, and the ICS writer has another, near-identical one. Because they are separate copies, a fix or tweak to one can silently miss the other, and then reading and writing could disagree on how a calendar date maps to an all-day value. We want a single shared definition of this conversion, used by both the reader and the writer, with no change to what either of them produces or accepts.

In the reader, the anonymous namespace holds `dateOf`, which builds a QDate from an icaltimetype's year, month and day. Next to it is `icalDate`, which starts from `icaltime_null_date()` and fills in year, month and day from a QDate. The writer has `dateValue`, and its body matches `icalDate` line for line. The reader uses `dateOf` for RECURRENCE-ID dates in the moved set and to count days between DTSTART and DTEND. It uses `icalDate` for the window passed to `icalcomponent_foreach_recurrence`. The writer uses `dateValue` for the all-day DTSTART and the exclusive DTEND. I want to lift both directions into one shared header, `icaldate.h`, exposing `IcalDate::dateOf` and `IcalDate::value`, and include it from both files.

I could keep `dateOf` private to the reader, since only the reader needs it. But the two directions belong together, and keeping them in the same place means any later change to date handling, such as how a time component is treated, happens in one spot. The shared `value` must behave exactly like the current copies. It starts from a null date so the result stays date-only, with no time or zone. Otherwise the recurrence window and the written DTSTART/DTEND could shift. `dateOf` should still read only the date fields and ignore any time part. That matches what the reader does now when a DTEND carries a time.

The call sites change only by name. The longer names push a few lines past the formatter's width, so the `dayCount` expression and the `foreach_recurrence` call get rewrapped. The anonymous-namespace copies in both files go away. Tests should pin down that an all-day event written by the writer and read back by the reader keeps its first day and day count. They should also check that a recurrence starting before the first requested year still contributes days inside the range. A small direct test of the round trip from QDate to icaltimetype and back, including that the result is a date value, would guard the shared helper itself.